A few X11 behaviours misbehave or are not covered by the layer's tests. When the window manager gives one of our windows the focus, the layer asks the window manager to activate it again. That request can arrive after the user's next action, such as a minimise, and undo it. A window hidden and quickly shown again can end up unmapped. Palette changes by other clients, bursts of resizes, and windows unmapped by someone else also need pinning down. The timing-based end-to-end checks need loosening too, because slow builds make them flaky.

Today `HandleFocus` sees a FocusIn on one of our frames and calls `layer::InputActivate`. The core then activates the window and comes back through `Focus`. `Focus` only refuses windows that are not viewable, iconic or lost. With a window manager running, it then asks the window manager for the focus, probably with a `_NET_ACTIVE_WINDOW` message. The comment there already explains that a click is handled this way, but focus the window manager hands over by other means still produces a request. That request lands after whatever the user did next, for example a minimise, and reverses it.

My fix is to remember, only for the span of the `InputActivate` call, which frame's focus is being handed to the core. I keep it in `focused_` and have `Focus` return early when asked for that same frame. I save and restore the previous value rather than clearing it, because the program may pump messages inside the activation and nest another focus event. I prefer this to a general "never ask when a window manager runs" rule. Activations the program starts itself, such as `SetWindowPos` with `HWND_TOP`, still need to ask.

The second problem is withdrawing. When the core hides a window, we call `XWithdrawWindow` and clear `mapRequested`. If the core shows the window again before the window manager has let it go, our `XMapWindow` can be taken as a map of a window it still keeps, and then it unmaps it. So I track `managed` from `WM_STATE` (Normal or Iconic). When a managed window is withdrawn I set `withdrawing`. While that is set I defer the map in `WindowChanged` and ignore the other state reports in `HandleProperty`. Once `WM_STATE` shows the window is no longer managed, I clear the flag, reset `iconic`, and map the window if a map is still wanted. Both flags start out false in `CreateClientWindow`.

The tests need to pin down several things. For focus, a fake window manager is set up: a check window that names itself, plus the root selected for SubstructureNotify so our test client hears any `_NET_ACTIVE_WINDOW` client message. `XSetInputFocus` then plays the window manager's click on each of two windows in turn. After the core has heard (through WM_ACTIVATE), the test expects zero activation requests. For a window another client unmapped, activating it must leave the X focus where it was and print no protocol error on stderr. The existing `viewable` check probably covers this, but it deserves a guard.

Two more tests pin existing behaviour. On an 8-bit screen, installing another client's colormap must give exactly one WM_PALETTECHANGED and no WM_QUERYNEWPALETTE. Uninstalling it must give the reverse. For six `SetWindowPos` calls in a row, any WM_SIZE after the last call must carry only the final client size. The X window's geometry must match that size too, which rests on the `configureSerial` bookkeeping for stale ConfigureNotify events.

Elsewhere, the end-to-end tests rely on timing that slow builds break. `ExitOnEsc` should wait until the main window actually has the X focus before pressing Esc, with a generous bound and a longer exit wait. The lost-server test should drop its sub-second bound and only check that the program ends on its own with status 1 and one line.